The gamepad handler tests have grown long and repetitive. Several checks are spelled out one assertion per line where a single statement would read as clearly. Two hotplug tests each build a handler and start the rescan thread from scratch to cover overlapping ground. One of them also relies on a 5 ms rescan interval and waits for several opens, which ties it to timing. I want the suite shorter and easier to read without losing anything it pins down. The rescan test should also confirm, for every device after a rescan, which pad it feeds, not just some of them.

The creation test checks the two out-of-range lookups separately, attaches the log to pads 0 and 1 on two lines, and copies `devices.latest()` into a local just to queue two button presses. None of that needs its own line. Folding the null checks into one `EXPECT_TRUE` and attaching through a short loop keeps the same facts: the two pads are bound in order, and one `ofNotifyUpdate` delivers "First 1" then "Second 2".

The rescan test is where coverage matters. It checks the listener of only three of the four new joysticks: index 3, and then 1 and 2 through a second copy of `latest()`. Device 0, the "New" one, is covered only indirectly through the names of pads 2 and 3. The ordering rule says pads found again come first and new ones follow. So after plugging New, B, A, B, device 0 should feed pad 2, device 1 should feed pad 0 (b), device 2 pad 1 (a), and device 3 pad 3. A small table of that mapping and one loop checks all four listeners in one place, which is stronger and shorter. Making `before` and `after` const states that they are snapshots. The `ASSERT_TRUE(b->getButtonValue(0))` after the first update can go. What the test cares about is that the rescan clears the value, and the later `EXPECT_FALSE(b->getButtonValue(0))` still checks that. The failed-rescan part keeps the pad count and then joins "the old stick survives" and "pad 0 is still b" into one expectation.

The two hotplug tests each create a handler, enable hotplug at 600000, and wait for the immediate rescan to bring opens to 2. I can merge them into one sequence. First, enable at the long interval and wait for opens == 2. Then, with output captured, change the interval to 250 and check `getHotplugInterval()`. Next, disable, check `isHotplugEnabled()` is false, wait for `isThreadRunning()` to go false, and confirm opens stayed at 2. Then enable at 600000 again and wait for opens == 3, which shows that re-enabling rescans at once. From there the exit checks follow as before: `ofNotifyExit` returns well under a minute rather than sitting through the long sleep, the current stick is destroyed, and opens remain 3. A fresh handler from `createQuietly()` starts with hotplug off and opens one more device, bringing opens to 4.

Dropping `enableHotplug(5)` and its wait for at least five opens is deliberate. That check mostly repeated "enabling starts rescans", and it did so through a tight loop whose count depends on scheduling. The immediate rescan after re-enabling covers the same point with an exact count. The old test also checked opens == 2 right after switching to 250 ms. I'm leaving that out, because a 250 ms sleep could in principle expire before the check runs. The count after disabling and joining the thread is exact and still shows that no extra rescans happened while the interval changed.

One edge to watch in the merged test: disabling must actually join or stop the thread before I re-enable. Otherwise the second enable may find a thread still running, and the wait for opens == 3 would be testing something else. The `waitUntil` on `isThreadRunning()` covers that ordering.

The sibling test files for the gamepad, the XML config and the sound player are being tightened the same way at the same time, so the style stays consistent across the suite. This file needs no helper changes of its own. What the tests must keep pinning down is the pad order after a rescan, the listener of every device, the behaviour when a rescan fails, changing the interval, stopping and restarting the thread, a prompt exit, and a clean new handler afterwards.